The simulator's status line never shows that the app is on the network. I want a network activity indicator that is visible while any image download runs. It must stay up until the last download finishes, even when one download ends while another is still running, and even when the view that started a download goes away before the reply arrives.

Today the Application object tracks windows, the key window and the last opened address, but it has nothing for network activity. AsynImageView starts its requests through HttpClient and nobody hears about it. A single on/off flag would be wrong with overlapping downloads, because the first one to finish would hide the indicator while another is still running. So I am keeping a count. A begin that takes the count from zero to one reports the indicator appearing. An end that takes it back to zero reports it going. Any other begin or end stays silent. An end that has no matching begin is ignored, so an extra end cannot drive the count negative and swallow a later begin.

In AsynImageView, the begin goes just before the request is sent. The end goes first thing in the reply handler, before the weak self is checked, so a destroyed view cannot leave the indicator stuck. Each retry gets its own begin. The simulator window reads the current state and subscribes to changes. It shows the indicator in the bar and clears the callback in its destructor.

Tests should pin down:
- The indicator stays up across overlapping begins and ends.
- The callback fires only on the two transitions.
- A stray end does no harm.
- The indicator is up during a successful download, a failing one, a download whose view is gone, and a retry.